When an unsigned field is imported, a value such as "-1" or "-7" wraps to a large number, so the importer keeps that value and reports "not a plain number". Today "-0" gets the same report, even though it reads as exactly 0 and nothing wraps. This gives users a false warning. "-0" in an unsigned field should import as 0 with no warning. Real negatives should still wrap and be reported, and signed fields should keep taking "-1" as it stands. The material-colour import test should pin this down clearly.

The plainness check for unsigned targets treats any leading minus as a wrap. So "-0" in a colour channel is reported as not plain, although its value is 0 and unchanged. The lower-level optional-import test is gaining cases for this: "-1" gives 65535 and "-7" gives 65529 for unsigned short, and both warn. "-0" gives 0 and is silent. "-1" into an int is silent. I want the negative check to fire only when the value actually wraps, that is, when it is nonzero. Refusing every minus sign would keep the false report. Also, the text is otherwise plain, so it should not be reported on those grounds either.

In the material case of the import test, the diffuse colour currently carries red="-0", green=" 7" and blue="8 ". The test expects diffuse.red to be 0 and diffuse.green to be 7. With "-0" now plain, I want the case to show which value produced which report. I move the trailing-space "8 " onto red and "-0" onto blue. Then a report on red can only come from "8 ", and no report on blue shows that "-0" passed.

The test should then expect diffuse.red to be 8, diffuse.green to still be 7, and, as a new check, diffuse.blue to be 0. I'll update the comment above the table to say that "-0" counts as plain. The expected warning lines for the colours case probably change with this, so they still need a look.